When a window's stored position is Left=0, Top=0, it opens with its title bar off the top of the screen. That happens because the position is taken as the client area's, not the frame's. Left and Top should mean where the window's frame sits, as a user sees it, so a saved position restores the title bar on screen. Closing the window should write back the same values.

Today TControl::Left and Top read widget_->geometry(), and TForm::SetBounds calls setGeometry. For a top-level window, geometry is the client area without the frame. A form stored at 0, 0 is therefore placed with its client area at the screen corner, which pushes the title bar above the screen. On close, the main form writes back those client coordinates to the ini file. I'll switch Left and Top to widget_->x() and y(), which are the frame position for windows and unchanged for children. SetBounds will resize first and then move, so the size stays the window's own and the position becomes the frame's.

NormalBounds can't just use normalGeometry(), whose position is the frame's only until the window has been shown normal. So I'll keep the frame's normal position myself. SetBounds records it, and a Move event records it while the window is visible and in the normal state. A normal window simply returns BoundsRect. For Qt, move() on a window means the frame, which is what I want.

The screen-centre test has to change, since the client area is what gets centred. My new test stores Left=0, Top=0 in the ini file and checks that Left and Top are 0 after showing. It also checks that the client area starts inside the frame (ClientToScreen X greater than 0) and that FormClose writes "0" back for both Left and Top.